The raytracer's view interface hands out whole perspective and camera view objects, yet all it needs from them is a camera frame. That couples the raytracer and every fake in the tests to the GUI view classes. The interface should report only the frame, or nothing when the view is not shown. The view headers also need to move into a views subfolder.

Today Scene::Perspective() and Scene::Camera() dynamic_cast the GUI's views for View::kPerspective and View::kCamera and return the raw pointers, or nullptr when the cast fails. The raytracer then probably turns those pointers into a CameraFrame with FrameOf, which is declared next to the render scene gathering code. So the RaytraceViews interface leaks the view types, and every implementer, such as the fuzz scene, the painting fixture, NoViews and the test Views, has to know PerspectiveView and CameraView. I'll replace the two pointer getters with PerspectiveFrame() and CameraViewFrame(), which return std::optional<CameraFrame>, and do the conversion inside Scene. When the cast fails, Scene returns std::nullopt, which keeps the old "no view" meaning that nullptr had.

For Scene to call FrameOf, CameraFrame has to live in raytrace_views.h, and the FrameOf overloads move into view_perspective, which now includes the raytrace views header. Include paths change with the move to render/views. All overrides in the fakes need updating. Tests should pin down that a shown view yields the same frame as FrameOf, including the cotangent of half the field of view, and that a hidden view yields nullopt.